Reading a file the user names with a bounded read hangs when the name is a named pipe that has no writer, because the read waits for data that never arrives. Devices such as /dev/zero are also read, up to the bound. Only regular files, or links to them, should be read. A pipe, a device, a folder or a missing path should fail at once, with an open error that names the path, so the driver and the service pages never stall on a bad choice of file.

Today the bounded ReadFileData reads from whatever it opens and stops one byte past the bound. The current test relies on this: it expects 1001 bytes from /dev/zero with a bound of 1000. With a FIFO nobody writes, opening it for reading blocks, so the call never returns. Callers probably check the size against their limit afterwards. I want to check the file type before the read that could block: follow symlinks, then accept only a regular file. Anything else throws EFOpenError, and its message carries the path. I would rather not open with a non-blocking flag and check afterwards. A folder or a device would still get through that way, and the point is to refuse anything that is not a regular file. The firmware page apparently reports such a file as "not a regular file" with its name, so the wording has to match what that page shows.

The test should keep the bound behaviour for a real file. A 3-byte file gives "abc" with bounds of 1000, 3 and 2, and "ab" with a bound of 1. A symlink to the file reads as the file. It should also cover the FIFO made with mkfifo, /dev/zero, the temp folder itself and a missing path. Each of these must throw EFOpenError, with the path in what(), and must not return data. The driver's import, image and font loaders will then answer a pipe or a device the same way they answer a missing file, and the SD card upload will refuse a pipe as not a regular file.